The measured-distances popup formats metres and sqm its own way. A value that rounds to zero can appear as "-0,000", while the distance-check window shows "0,000" with no sign. The survey windows should all format numbers the same way: fixed decimals, a decimal comma, and no minus sign on a value that rounds to zero.

Right now showDistances uses a local helper, metres(value, places), which is just QString::number with 'f' followed by swapping '.' for ','. It does no rounding first, so a small negative value becomes "-0,000". The fiducial-triangle form has an identical helper called decimals. The distance-check column already has its own metres that rounds to three places and clears the sign, but that one is hard-wired to three decimals. So there are three copies that have drifted apart. Patching the sign handling into each copy would just keep them drifting. Instead I'll put one function, shownNumber(value, places), in SurveyExport next to the export tables. It scales by 10^places, rounds, turns a zero result into plain 0.0, formats, and swaps in the comma. Then all three places call it.

In this file, that means including core/survey/SurveyExport.h, dropping the local metres, and calling shownNumber(d.metres, 3) and shownNumber(*d.sqm, 3). An empty sqm still shows an empty cell. A test should check that -0.0004 at 3 places gives "0,000", that -0.0006 gives "-0,001", and that 2 places, as used for angles and coordinates, rounds correctly with a comma.